The configuration store's read image is supposed to hold exactly what the router answered. Today pages also write into it to pass values to each other, such as Quick Setup's idle timeout and primary DNS. So after a visit, the router's answer is lost. The router's answer should stay as sent, and the values pages share should live apart from it. Tests that fake a router answer must still be able to seed it.

Right now the dial-in page tests seed router data by writing straight through `store.mode1Read(4)`, which holds the idle timeout, and `store.read(*store.slotOf(0x3201 + index))`, which holds the user tables. That works only because the store hands out a mutable read image to anyone. Once the read image stops being a place pages can write, and shared values move to the edit sheet (`sheet`/`editSheet`), these direct writes will no longer compile or will no longer mean "what a fetch left". The cause is mixing two roles in one buffer. The fix here is to keep these tests describing the router's answer, so they go through `device::ReadImageFill(store)`, the one explicit way to fill the read image the way a fetch does. The other route would be to seed the edit sheet instead. That would be wrong: the dial-in page should read the router's idle value and user tables on first display, not a value another page kept.

Care points. `ReadImageFill` is used as a temporary, and `setTable` binds `MIB_RESPONSE&` from it. That is only sound if `read` returns a reference into the store, not into the fill object. I need to confirm this. The fixture, `ControlsFollowTheStoredValues` and `IdleTimeoutAbove99IsClampedWhenLeft` all change the same way. The clamp test's later checks probably need a look, because a clamped value a page keeps may now land in the sheet rather than the read image. The tests should still pin down that the controls follow the seeded router values.